Device contexts from CreateDCW and CreateCompatibleDC have no RAII owner in our handle wrappers, so callers free them by hand with DeleteDC, and early returns leak them. A scoped owner is wanted that releases these DCs automatically, but only those created this way, never DCs obtained from GetDC.

The header already pairs small traits structs with UniqueHandle. LocalMemoryTraits, MenuTraits and the crypt traits each define Type, Invalid() and Close(), and an alias names each owner. HDC has no traits, so DCs created with CreateDCW or CreateCompatibleDC are managed by hand. I'll add DeviceContextTraits with Type as HDC, nullptr as the invalid value and ::DeleteDC in Close, plus a DeviceContext alias next to MenuHandle. nullptr is correct because these creation calls return NULL on failure, so the owner stays empty then.

The main catch is that GetDC/GetWindowDC results have to go back through ReleaseDC with their HWND, not DeleteDC. A traits type with only a static Close(HDC) cannot carry that HWND, so I'm limiting this owner to created DCs and saying so in the comment, not trying to cover both kinds. Existing manual DeleteDC call sites probably need a look so they can switch over. A test should create a compatible DC, let the owner go out of scope, and check that a default or failed owner never calls DeleteDC.